The chooser measurement closes the plug-in's menu through its own Escape helper in the test code, and the helper carries the warning about Wine's menu loop. Closing keys should go through the shared key-typing helper instead. That warning belongs in the header next to TypeKeys, so nobody later posts keys to the menu window and loses them.

Today the test source has a private PressEscape that sends Escape down and up with keybd_event. Its comment explains why the key is typed rather than posted: Wine's menu loop peeks a message and then removes the first message of that type, so a key posted while the loop handles the plug-in's own typed Down key is dropped unseen. TypeKeys already sends hardware-style input that the foreground thread takes in order, so PressEscape duplicates it. The only caller I know of is the Escape in MeasureGrowth, and I should grep for any others.

I'm dropping PressEscape and having MeasureGrowth call TypeKeys({VK_ESCAPE}). I'm moving the Wine warning onto the TypeKeys declaration, because that is where someone choosing between typing and posting will look. Behaviour should stay the same. A test should still pin down that after Escape the chooser run ends within kMeasureTimeoutMs and the menu closes.